When the emulator waits on a time deadline while a key is already buffered, the sleep before that key is taken can return at once on consoles that report keys waiting rather than new input. The loop then spins instead of sleeping. That sleep should last its proper time.

In pump, every wait listens for input whenever input hasn't ended and the keyboard buffer isn't full. That includes the sleep toward the deadline when wanted is goal::time and we're not holding. If keyboard_has_key() is already true, the sleep is the last one before that key gets consumed. A console whose readiness signal means "a key is waiting" rather than "new input arrived" keeps reporting ready, so the wait returns immediately and we busy-loop up to the deadline. The fix is to stop listening in exactly that case: goal::time, not holding, and a key already buffered.

I keep listening for every other goal, and while holding, because then the wait isn't bounded by this deadline and has to hear fresh bytes. Not listening there delays reading later keystrokes slightly. That only costs byte timing after the buffered key, and the key is taken at the deadline anyway. A test should pin down that a time wait with a buffered key sleeps until the deadline and doesn't return early or spin.